Restoring a translation's layout slows down badly on long texts with many line breaks or blank runs. Each run is patched into the string separately, so the work grows roughly with the number of runs times the text length. Large documents, such as long resource files or help pages, should finish as quickly as short ones. The restored text must stay exactly the same as today: every break goes back in its original order, and every joined blank becomes one space.

Today `replaceRuns` walks the runs from last to first and calls `QString::replace` for each one, so earlier positions stay valid. Each replace can shift the whole tail of the string, so a text with many runs costs about runs × length. I'll build the result in one forward pass instead. I reserve about the text's size, append the untouched slice before each run, then the replacement, and finally the remainder. The reverse-order trick then becomes unnecessary. This relies on `layoutRuns` returning runs in ascending, non-overlapping order, which I believe it does but should confirm. The empty-runs case copies the text unchanged, and runs at position 0 or at the very end produce empty slices.

The catch is that `replacement(i)` is now called in ascending order. The caller in `finishTranslation` used `breaks` as a countdown, `prepared.layout[--breaks]`, which only works when calls go last to first. I'll switch it to a forward index starting at 0 and drop the `breaks` variable, putting the count comparison straight in the condition. A test should pin down that several distinct breaks come back in source order with blanks collapsed to single spaces. It should also check that a text with thousands of runs gives the same output as before.